Disk playback handles a drop that follows a sudden jump, or an early end of data, badly. When the engine leaps straight to the end of a part without playing there, that leap counts as proof the connection recovered, so the reconnect count starts over. A retry may then resume from the end the picture never reached. A file the engine calls incomplete (for example "This file is incomplete and cannot be played.") after it has played goes straight to an error box. Such cases should be retried from where the data really ended, with the count carrying on.

Today every position update in attachPlayback goes to m_reconnects.notePosition, whatever brought it. So an engine that jumps to the part's end looks like ten seconds of healthy playing, and the reconnect count resets. placeAfterDrop takes m_progress.lastSeenMs() as given, so the retry resumes from that false end. reconnectAfterDrop also refuses anything faultMayPass rejects, which probably includes PlaybackFault::Damaged. A part whose data simply stops early therefore ends in a box even after it has played a long while.

The progress tracker already tells a jump from playing on, and endReachedMs already works out how far an engine that leapt without data really got. I expose that as lastWasJump() and only feed notePosition when the last position was not a jump. In placeAfterDrop, if the last position was a jump and ReconnectPolicy::endedEarly says it is not an early end of the duration, I resume from endReachedMs(lastSeen), never before m_startedAtMs. For Damaged I let the fault past the first guard but keep the "never played" check, so a part that never started still reports itself. After that I stop m_wait and hand off to partEndedEarly instead of the ordinary drop path, because the part's data simply ran out. I leave faultMayPass alone, since Damaged before any playing should still be final. The engine's wording varies, so the fault classifier also needs "incomplete" among its damaged words.

Tests should pin several things. A leap to the end followed by a network error keeps the count going, giving 5 rather than 1. A Damaged fault after playing to 1200000 of 3600000 gives one retry, no box, and a seek to position=1200. The existing far-apart drops test should reach each drop by real playing rather than a bare position jump.